The x87 differential tests compare Extended's arithmetic operators against the hardware, but unary negation is not covered. On x86-64 negation should flip only the sign bit and raise no flag, for every operand including NaNs and refused encodings, exactly as the software does. A test should pin this down so that any divergence shows up.

The differential file already checks + - * /, rounding to a Number, rounding to an integer and scaling against the x87. Its header says Extended's operators are compared as well. Negation, which is probably fchs on this build, is left out. Negation has a simple exact specification: flip bit 15 of the sign-and-exponent word, keep the significand untouched, and raise no flags. That holds even for NaNs and invalid encodings, where an arithmetic path might quiet the NaN or signal invalid. So rather than running a second x87 computation, I compare against that bit formula directly. The expected value is Extended::FromBits(a.SignAndExponent() ^ 0x8000, a.Significand()) paired with a flag word of 0.

The operand run goes through Software() so that flags are captured, and it should cover every entry in specialOperands plus 1000 random operands from oracle::Operands with a fixed seed. Failures print the operand in hex and describe the result. I also update the file's header comment to mention negation.